The client window slows down under a fast stream of device replies. The real-time info box re-lays out its text on every reply, even while it is hidden. The readouts also repaint at the pace of the data rather than a display's pace. The window should stay responsive. Anything that reads the box's text, including tests, must still see the current reply.

Today txtRealTimeInfo is a plain QPlainTextEdit. GiveUpReply calls setPlainText with the reply text each time, so the document is laid out again on every reply even when the box is hidden behind the XML view. I want a read-only view that keeps a text given while it is hidden and lays it out only when it is shown. It should offer a text() accessor that returns what it shows, or will show, exactly as toPlainText would read it then. Subclassing QPlainTextEdit keeps setReadOnly, placement and everything else unchanged. So in this header I forward-declare the new class in the Zelk namespace and change the member's type.

Call sites switch to setHeldText. The box-text lookup needs a branch for the new type, placed before the generic QPlainTextEdit branch, so hidden text is still reported. Separately, a repaint pacer on the window gathers updates within an interval, about 33 ms. A colour set on every reply should cost no palette work when nothing changed. The readout test should read text() and still find the markup shown as plain text.